The editing window can change which cry the title screen plays, but it cannot play one. A user picks a species blind, with no way to hear its cry from the image before saving. The window should play the selected species' cry from the image as it stands now. The tests need to cover this for every release. For that, the test helper that plants a cry table and a wave in an image has to build one from a whole cry sound with its own rate, not only from bare samples at a fixed rate.

The test-support helper PutPlainCry takes a vector of int8 samples. It writes the release's two cry-table words at the addresses in release.cry_table. It points the species' 12-byte entry at a wave at 0x61000 and hard-codes the wave's rate field as 10512 * 1024. It writes the word writes through a local put32 lambda. Each test that calls it supplies its own sample list. With the window now playing cries, the command tests also need a planted cry. The played sound can then be compared against the same samples the CLI test writes out as WAV.

I'll rename the helper PutCry and have it take a CrySound. It writes sound.rate * 1024 instead of the fixed rate, and copies sound.samples. The header gives it a default, kTestCry, a shared sound at 10512 Hz, so callers can write PutCry(bytes, release, species). The samples include '\n', '\r' and 26 so text-mode mangling still shows up in the WAV test. I'm lifting put32 out into a free PutWord declared in the header, because other tests probably want to write single little-endian words too. A lambda inside one helper can't be reused.

The rest follows. The CLI test reads its samples from kTestCry. Its no-table message check changes to match the new wording. The commands tests construct EditingCommands with a RecordingPlayer and plant a cry for each release. They then check that Play hands kTestCry's samples to the player and that a following Save writes only the cry byte. They also check that play_enabled goes false when an image lacks the title screen's code. The wave layout must still fit inside the image, so kWave + 16 + samples stays well within the image size used.